The Pause-and-Play sound test judges whether the picture keeps with the sound across one window, from the first Play to the end of the test. That window includes the stretches after each Pause, when the picture is frozen but a sink that takes no rewinds plays out the block it has already rendered. The sound heard there is not picture-less sound, yet it is counted as such and can fail the test on a busy machine. The check should cover only the time the player is actually playing. The sound after a Pause is already held to the paused playhead.

Today `PauseStopsTheSoundAndPlayRepeatsNone` takes `first` before the loop and ends by calling `expectWithTheSound(first, now, …)`. That asks `pictureLessSound` about the whole run: four plays, four pauses, and the 0.6 s waits after each Pause. During those waits the picture stands still while sound can still be heard for a while. The test's own comment allows for that tail: on a busy machine it runs up to about 50 ms past the Pause, and `slack` is widened when the latency is a second. Measured against a frozen picture, that sound looks like it drifts away from the picture, so the worst offset can be blamed on sync when it is really the paused tail. That tail is already checked on its own terms: `lastLoud` must land within `slack` after the Pause, and the paused playhead must sit near where the sound ended.

I will record, in each round, the wall time just after `play()` and just after `pause()`. I will then pass these spans to a new overload of `expectWithTheSound`. The overload calls `pictureLessSound` once per span and joins the offsets before the existing checks: more than 10 samples, and the worst absolute offset. The old two-number form stays as a thin wrapper that passes a single span, so other callers keep working unchanged. I prefer this to trimming a fixed margin off a single window, because any margin I picked would be a guess. It would also still sweep in the early play-out of every pause but the last.

Some edge cases matter. Each playing span is shorter than the old window, so fewer samples are collected. Across four spans of 1.2 s or more, the combined count should still clear the floor of 10. I also need to check that `pictureLessSound` copes with a window that starts right at a Play, before any sound is heard. The test should still fail when sound is missing or the picture drifts while playing. It should no longer fail because of the tail after a Pause.